Every Day/Night terminator refresh turns the earth so the sun's meridian faces the camera. That snaps away whatever turn the user has given the globe. A refresh should be able to leave the continents where they are on screen and move only the lit side across them. Turning to the sun should stay the default.

Right now update_day_night always sets EarthSphere and NightSphere to plan.yRotation. It then tilts Light1 by plan.tilt and never turns the light about Y. The lighting is only right because the spheres have been turned to the sun's meridian. If I simply skip that turn, the terminator ends up in the wrong place. So I'm adding a parameter to the function, defaulting to the current behaviour, that says whether to turn the earth or keep its turn. In both cases Light1's Y rotation becomes the earth's current rotationY minus reduce_angle(plan.yRotation), which is how far the earth sits past the sun's meridian. In the turn-to-sun case that is probably zero up to angle wrapping, which is presumably why reduce_angle is there. Compensating the light rather than baking an offset into the texture cut keeps the night-lights texture and its column-span cache unchanged.

The scene now emits its own changed() signal from its setters, so the explicit notifyChanged call goes away. The sun direction has to go through setSunDirection. Tests should check that keeping the turn leaves EarthSphere's rotation untouched. They should also check that the light's Y rotation equals the earth's offset from plan.yRotation, and that the default mode still matches the old sphere rotations. Angle wrap near ±180 needs a case too.